When a process is killed while replacing a configuration file, it can leave a hidden temporary file such as ".store.XXXXXX" beside the store. This happens on the fallback path that names the file at once, and in the short window between naming an unnamed file and the rename. Nothing ever removes these files, so they pile up. The next successful rewrite should clean up what a killed writer left behind. It must never delete a temporary that another live process is still writing, because that would break that writer's replacement.

Today the replacement code makes an unnamed O_TMPFILE where it can and gives it a name only just before the rename. Without O_TMPFILE, or without /proc to link through, it creates a named ".name.XXXXXX" file at once. The name is built in Resolve from the directory, a dot, up to kTempNameKept characters of the file's name, and six X's. RandomizeName fills those X's from a local letter table. If the process dies after the name exists and before the rename, that hidden file stays forever. The fault test currently hides this by deleting such names itself in RemoveTemporaryFiles.

Removing leftovers is easy. The hard part is telling a leftover from a file a live writer is still filling. A name pattern alone can't tell them apart. An age threshold would guess, and a pid written into the name runs into pid reuse. An exclusive flock on the temporary's descriptor fits well, because the kernel drops it when the process dies. A cleanup pass can then treat a file it can lock as abandoned and skip one it can't. So CreateTemp takes LOCK_EX right after the descriptor exists, whichever path made it. The lock belongs to the open file description, so it survives the later linkat naming of an unnamed file. The lock is needed exactly from naming to rename, and it covers that span. If flock fails, for example with ENOLCK, I ignore the failure. Replacement still works; the file is just less protected against a concurrent cleanup. I'll say so in a comment rather than fail the write.

After a successful rename the temporary has become the store itself, and its stream is handed back to the caller. So ReplaceFileAtomically releases the lock with LOCK_UN before SyncDirectory. That way no lock lingers on the live store. The header comment also needs updating: it should drop the remark about entries in the configuration root and describe the locking.

The cleanup itself goes in a separate stale_temporaries unit, and the rewrite path calls RemoveStaleTemporaries on the file path once WriteNewText has returned a stream. That unit has to recognise the same names this file produces. So the kept length, the random letters and the random length move into a shared temporary_name header as kTemporaryNameKept, kTemporaryRandomLetters and kTemporaryRandomLength, and Resolve and RandomizeName use them. RandomizeName still picks each letter by taking a random byte modulo the letter count. It also still mixes in the attempt number when getrandom falls short. How the remover matches and locks candidates still needs a careful look, probably using a non-blocking exclusive lock.

The fault test should stop deleting temporaries and only count them. After each simulated kill it should still expect exactly one hidden name inside the naming-to-rename window and none outside it. When one is left, it should run a further rewrite, expect it to succeed, and check that the directory then holds only "store". This proves the leftover is cleaned up, and that a rewrite's own temporary, unlocked only after its rename, is not caught by its own cleanup.